The calendar storage tests have grown long and repetitive. The "add fails for lack of memory and the calendar stays intact" check is written out by hand in several places. Two separate tests cover memory failure during insertion, one for the current set and one for store growth. The reference model keeps its own serial-number map and helper copies. Several assertions are split or kept in more places than they need to be. I want the suite shorter and easier to read, with the same coverage: the same failure paths, the same ordering checks against the reference model, and the same reproducibility check.

The store tests currently repeat one pattern three times. Each sets `host::failAllocationsFrom(1)`, expects `ThrowsMemoryError` from `AddEvt`, resets the failure, then checks separately that the event is neither waiting nor `GetInTq()`. I'll move that into one protected fixture member on `CalendarStore`. It will check both conditions in a single expectation, since a refused event must satisfy both. Once that exists, the current-set insertion failure test and the heap growth failure test read as two halves of one story. I'll merge them into one insertion-failure test. Because the merged test has already run `first`, `a` and `b` by the time it reaches the fill-and-grow part, the last check can no longer expect `Executed()` to be exactly `{extra}`. It should check that `extra` is the last event executed. The size and consistency checks on the future store stay where they are. The "a from the stock" step still sets `failAllocationsFrom(1)` itself, because the stock path must succeed under that failure before the helper tries `b`.

In `ReferenceCalendar`, `Promote` walks `future` with an erase loop. A `std::stable_partition` does the same job more directly: not-due events first, where the predicate is the negation of `timeTolerance * t >= time`, then the due tail appended to `current` and erased. Stability matters here. Both the order within `current` and the order of the remaining `future` entries must match the old loop, because the randomized reference and `cancelOne` depend on those positions. `Waiting()` has only one caller, so `cancelOne` can build current-then-future inline in the same order as before. The infinity comparisons move to the shared never-time value that the other calendar tests also switch to, which also lets me drop `<limits>`.

The `serial` map in `RunSeededMix` only turns an event into its creation index. Every event in the mix is created through `schedule`, so `GetInstanceCount()` minus the first event's count probably gives the same numbers. `made[0]` always exists before any handler runs. I still need to confirm that instance counts are assigned consecutively and that nothing else creates a `DesEvent` during a run. Otherwise the sequences would shift, although they would shift identically in both runs, and the cross-type comparison would still catch real divergence. The per-handling cross-check can use `emplace`, which returns the existing entry or the one just inserted, so a single `EXPECT_EQ` covers both cases. Checking `mismatches` once after the second run is enough, because the counter accumulates across both runs.

In `IndexedHeapGrowsPastItsFirstArray`, the in-handler monotonic-time check can become a pass over `Executed()` afterwards. That needs an `ASSERT_EQ` on the size of 1025 first, so indexing is guarded. In `CurrentSetReusesItsNodes`, only pass 1's allocation count matters. I can hoist `calls` out of the loop and compare after it, which keeps the same meaning: pass 1 allocates nothing. Before I drop the `onEvent = nullptr` reset I need to check that nothing calls the handler after the inner scope closes, since the lambda captures locals from that scope.

Some smaller expectations can be combined, for example `IsWaiting(a) && !a->GetInTq()` and the negated pair in `AnEventDueAloneRunsLikeAnyOther`. The failure messages become a little less specific, which I accept for tests this small.

None of this should change what the tests pin down. A refused event is never half-inserted. The future store keeps its size and consistency after failed growth. Refused events run in order once re-added. The seeded mix matches the reference model, reproduces across runs, and agrees between storage types with the same handling.